The configuration manager only knows how to load watermarks as OpenGL textures. When the video processor runs on its Metal back end, static and animated watermarks have no textures or viewports that the Metal operations can draw from. On top of that, starting a module always builds a GLKit texture loader on the shared OpenGL context, even when nothing gets drawn or when GL is not the back end in use. The goal is for watermarks to load and render on the Metal path just as they do on GL, and for GL setup to happen only when a GL mark actually needs it.

Today the manager keeps one set of state per mark, and all of it is GL. For the static mark that is sGLWaterMarkTexture_, its size and sGLWaterMarkViewPort_. For the animated mark it is dWaterMarkTextureArray_ of GLKTextureInfoPtr, plus dPendingTextures_ for textures that come back out of order. isSWaterMarkTextureCurrent reports true only when a GL texture name is non-zero and sTextureGeneration_ matches sLoadGeneration_. createParam eagerly builds glkTextureLoader_ from the shared OpenGL device's sharegroup, and both load functions give up when that loader is null. A Metal run therefore never has anything to draw, and it still pays to set up GL.

I want a second, parallel set of state for Metal, filled only on the processing queue. That means a shared_ptr<MTLTexture> for the static mark and MTLViewports for both marks. It also means a vector of Metal textures for the animated images and its own pending map keyed by image index. A private metalProcess() picks the back end. loadWaterMark and loadDWaterMark branch on it early and hand off to loadMetalWaterMark and loadMetalDWaterMark. Completions come back through staticMetalTextureArrived and dynamicMetalTextureArrived, tagged with the same generation counters the GL path uses. That way a stale load is rejected by the existing rule. A load that starts on Metal still bumps sLoadGeneration_ or dLoadGeneration_ so the two back ends never disagree about which load is latest.

I could fold both back ends into a single variant-like texture holder. I'm not doing that because the GL code hands out GLuint names and GLKTextureInfo, and it deletes them explicitly through deleteTextures. Metal textures are reference-counted and just get cleared. Separate members keep the GL cleanup untouched and make the Metal cleanup a plain clear(). The getters split the same way. getSWaterMarkTexture, getSWaterMarkViewport, getDWaterMarkMTLTextureArray and getDWaterMarkViewport serve the Metal operations. isSWaterMarkTextureCurrent checks whichever texture belongs to the running back end. currentDynamicMTLTexture returns null when no image is loaded yet. dynamicWaterMarkTextureCount lets callers avoid caring which array is live.

The GL loader becomes lazy. createParam resets it, and a private textureLoader() creates it on first use when a context exists. The GL load paths call that instead of reading the member directly, so a push with no marks never sets up the GPU.

Several other places need matching changes. createParam has to clear dMTLPendingTextures_. Replacing the animated marks has to clear dMTLWaterMarkTextureArray_ next to the GL array. The Metal loadDWaterMark clears its pending map before starting a new generation. updateWaterMarkViewPort, and probably updateDWaterMarkViewPort, need a Metal branch that computes an MTLViewport from the frame size. These start as {0,0,0,0,0,1}, meaning empty with a depth range of 0 to 1. I still need to check that the Metal operations read these getters and skip drawing while a texture is null. I also need to check that viewport math on Metal produces the same orientation as GL, since Metal's y axis runs the other way.

For tests, I want the processor fixtures parameterised over the GL and Metal roads. On Metal, a static mark and an animated mark should show up at the same places in both the encoded buffer and the preview that they do on GL. Animated images that arrive out of order should play in image order. A reload should beat an earlier load that finishes late. After createParam, no textures from the previous module should remain. A run with no marks should never create a GL loader.